Several sources no longer match the project's clang-format configuration. This probably means any format check fails, and running the formatter on a file touched for other reasons rewraps unrelated lines. Examples include uneven trailing-comment alignment in the problem-data structs, single-line `if ... return` statements and write calls that run past the column limit, and hand-wrapped argument lists and command strings in a test. I want the affected sources brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The problem-data header declares plain structs such as Options, ElasticInput, PileSection, PilePropertyPoint, SoilProperties, SoilLayer, LoadCase, LrfdCombination, StiffnessControl and ProblemData. Many of their members carry `///<` trailing comments that were padded by hand. The padding is inconsistent. In Options, `py_modifiers_copy` and `use_tip_shear` are not aligned with their neighbours. In the block from `max_deflection` to `print_increment`, some comments are pushed out further than the formatter would place them. SoilProperties pads the comments on `gamma` and `cohesion` and on the separated lines below them out to one shared column. None of this affects compilation, but it is not what clang-format produces.

The cause is that these lines were edited by hand, or formatted under different settings, and never re-run through the current configuration. The formatter aligns trailing comments across runs of consecutive commented lines. That is why a lone comment such as the one on `top_depth` in PileSection or SoilLayer collapses to two spaces before `///<`. It is also why a block like the `max_deflection` group is realigned as a unit. PileSection ends up looking uneven: `core_filled` and `mei_as_stiffness` align with the long `type` line, while `mei_as_curvature` and the lines after it use a narrower column. I accept this because it is what the tool emits for those line lengths, and the point is to match the tool exactly rather than to impose my own taste.

I could fix only the obviously ragged spots by hand. That would leave the files still disagreeing with the formatter, and the next person to run it would get the same noise in their change. So I run clang-format over the affected files and take its output as is. The same pass hits other files. The long single-line `if (ps.type == SectionType::kElastic) return LrfdCheck{...}` statements in the LRFD checks get split onto two lines. The `write_thrust_error` and `write_line` calls in the thrust and stiffness checks are wrapped. The `read_loading` argument list is rebalanced. MassiveRockInput's comments are realigned. The plot-reader test's shell command strings and its buckling-points loop are reflowed. In every case the tokens and string literals stay the same. Only whitespace and line breaks move.

One edge case needs care. The ProblemData constructor has a `NOLINT(modernize-use-equals-default)` comment on the same line as `ProblemData() {}`. The formatter breaks the empty body, so the comment ends up after the closing brace on the next line. clang-tidy matches NOLINT by line, so I need to check whether the suppression still covers the diagnostic where it is reported. I should also check whether the explanatory comment about not being an aggregate still reads sensibly there. I will confirm this with a clang-tidy run rather than assume it.

Nothing else has to change in logic. Every edited file should still compile to the same code. Multi-line string concatenations in the test must keep their exact text, including the quoting around VARKO_CLI, the example path and `--out-dir`, and the `>/dev/null 2>&1` redirect. I will re-read the test's reflowed strings for that.

For verification, the existing build and test suite should pass unchanged, since behaviour is untouched. The plot-reader tests that shell out to the CLI are a good check that the rewrapped command strings are intact. Beyond that, the check worth pinning down is that running clang-format in dry-run mode with warnings as errors over the touched files reports no differences, and that clang-tidy still reports nothing new around ProblemData's constructor.